Several source files drift from the project's formatting style. Trailing comments on struct fields and constants use one space before the `//` where there should be two, so they do not line up. Some lines run past the column limit, and some wrapped parameter lines are misaligned. The code should be made consistent with the formatter's output so that running the formatter produces no diff and reviews are not cluttered by whitespace noise.

In this header, the trailing comment on the `right`, `bottom` line of `CellStep` is separated from the code by a single space, and so is the one on `kSelectionColour`. Nearby code such as `kAreaMarkInner` already uses two spaces. The `index` comment is padded out to line up with the block even though it follows the field `art`. The formatter wants two spaces before a trailing comment. It aligns the comments on consecutive lines, but it treats `index` as standing apart from the aligned group. The fix is to reformat rather than hand-edit. Hand-tuning the alignment would only be overwritten on the next formatter pass.

The same cleanup applies elsewhere. Continuation lines in the `FillPixels`, `OutlinePixels` and `CopyOverlap` signatures are indented one column too far. Some long `for`, `if` and `DrawOverview` lines exceed the limit and need wrapping. The nested ternary in `SameSave` needs the formatter's aligned layout. A few lines that were wrapped but now fit within the limit should be joined. Nothing changes behaviour: values, names and logic stay identical. The check is that the project still builds, existing tests still pass, and a formatter dry run over the touched files reports nothing.